When a tree question is shown, the exam window writes its two frame pages, left.htm and Question.htm, into the program folder and loads the main.html found there. That folder may be writable by other users, so what the window shows is not only what it wrote. The tree question's pages should go into a folder that belongs to the running program. The frame pages should be served only to the frame page that loads them. Showing, answering and laying out tree questions must keep working as before, and the page-load timing tool and the browser tests must do the same.

Today the exam window calls writeTreePages with the program folder, and the BrowserView then loads that folder's main.html as a local file. The browser tests copy this in four places. BuiltPageTest, showTreeOf, the answer-report helper and the list-texts helper each write the tree pages into home.path() and navigate to home.file("main.html"). Each then waits for the load and for the TreeView element to appear in the tree document. The page-load timing tool does the same with its programFolder.

I want the pages in the run's own folder, which servedPageFiles() hands out. writeTreePages then takes two folders. The first is where it writes left.htm, Question.htm and a copy of the program folder's main.html. The second is the program folder, and the frames get a base address there so their scripts still resolve. A served page in that own folder is private. A frame page reaches a frame only after the frame is registered, so every caller also has to add left.htm and Question.htm as frame pages. The load then goes to the copied frame page, located through a helper that takes the pages folder, not to the program folder's main.html. I make the window, the timing tool and the tests follow the same three steps: write, register both frames, navigate.

The old calls in this test file no longer match the new signature, so the file has to change anyway. Instead of fixing four copies of the write, navigate and wait sequence, I move it into one fixture method, showBuiltTree. It takes a BuiltPage and uses home.path() as the program folder, because the fixture's home is where main.html lives today. Making the tests go through the own folder and frame registration is the point. A test that still loaded home's main.html would no longer exercise what the window really does, and the frames might not be served to it.

The helper returns bool instead of asserting internally. Some callers need a fatal failure: BuiltPageTest and showTreeOf wrap it in ASSERT_TRUE. The report and list-text helpers are non-void functions that use EXPECT_TRUE and carry on. A bool return fits both kinds of caller. The helper also stops at the first failing step, so a failed write does not lead to a confusing load timeout. The wait condition stays exactly as before: the tree document must show a TreeView element.

Some edge cases still need checking. The own folder is one folder for the whole run, so every test rewrites the same left.htm and Question.htm. Registering the same frame path again should therefore be harmless. I should confirm that addFramePage tolerates repeats and that nothing grows without limit across many questions. Canonical paths matter too. I register QDir(pages).filePath(...), so I need to make sure that matches how served files compare paths. If the temporary location involves a symlink, the frames could quietly fail to load. The file: URL the window uses should also map onto the served lookup the same way it did before.

The existing assertions stay unchanged. They check the layout faults, the top document's scroll width, the list places before and after, the reported answers and the tree texts. If they still pass through the new path, the move is invisible to the user. The unit tests for writeTreePages already cover the byte-order mark, the base address, the copied frame page and refusing a main.html that leads outside the program folder. The served-files tests cover privacy of the own folder and serving frames only to their frame page.